Creating a HeadlessHost switches the main run loop to a virtual clock, and the clock stays virtual after the host is destroyed. A later test in the same process that waits on real timers then hangs or fails. Destroying the host should restore whatever clock was in use before.

Right now the HeadlessHost constructor calls core::RunLoop::main().useVirtualClock(), and the destructor never touches the clock. Any test that runs after a host test in the same process inherits virtual time. A performAfterDelay timer in that later test never fires unless someone advances the clock, so runUntil just waits until its timeout. RunLoop has useMonotonicClock but offers no way to ask which clock is active. I need to add a const usesVirtualClock query, backed by the impl's virtual_ flag.

In the constructor I record the current mode in clockWasVirtual_, before switching. In the destructor, after runPending, I switch back to monotonic only if the clock was not virtual before. I can't just call useMonotonicClock unconditionally, because a host made while another host lives would then drop the outer host to real time mid-test. With the saved flag, the inner host sees virtual and leaves it alone. The test should cover exactly that: start monotonic, create an outer host, then an inner one. The clock stays virtual after the inner host goes and turns monotonic after the outer one goes. Then a short real-time delay should fire through runUntil without any clock being advanced.